The game has no way for the player to turn the music down. The mp3 library plays at whatever soft volume the game asks for: full volume when a piece starts, and the levels the boss fades step through. A player who wants quieter music has to lower everything. We want a music loudness setting from 0 to 100 percent, defaulting to 100. It should scale every level the game requests, so fades keep their shape, and apply the moment it changes. At 100 the game must drive the library exactly as it does today.

Today Init loads the library, looks up its entries into the static function pointers on VBMP3Wrap, plus the optional clock entry. Finalize unloads it and clears them through ClearEntries. Game code calls vbmp3_init and vbmp3_setSoftVolume straight through those pointers, so nothing stands between a requested level and the library. The library also begins each piece at full volume after vbmp3_init. Scaling only the game's explicit requests would therefore leave the start of every piece too loud.

Editing every call site that sets a soft volume would be fragile and easy to miss. The wrapper already owns the pointers, so I can swap in my own entries. A scaled setter records what the game asked for and passes on percent/100 of it. A scaled init calls the library's init and then re-applies the scaled level from those recorded values. I only install these replacements when the percent is below 100. At 100 the pointers go back to the library's own entries, so the default run is unchanged, and a test can check that by comparing the pointer with SDL_LoadFunction's result. The saved library entries are captured only while still null. That way a second hook call never mistakes my wrappers for the originals. Hooking is skipped entirely if vbmp3_init wasn't found. getSoftVolume stays untouched, so it reports what the library actually plays.

Several edge cases need care. The percent is clamped to 0..100. Setting it before the library is loaded only stores it, and Init applies it through the hook. On a reload, Init resets the saved entries and the last requested level (to 100) before hooking again. Finalize drops the saved entries as well. Changing the percent while loaded re-hooks and immediately pushes the last requested level, scaled, to the library. Going back to 100 therefore restores the requested level rather than leaving the reduced one. Integer arithmetic truncates, so 50 at 75 percent gives 37. The header needs the two new static declarations and a comment on what they promise.

The test should set 40 percent before the scene starts and check that the library reports 40 straight after init. It should then check that requests of 50, 0 and 100 become 20, 0 and 40. Changing to 75 should take effect at once, and 50 should then give 37. Zero should silence the music. Returning to 100 should play the last request, 50, unscaled, and later requests should pass through unchanged. Finally, at 100 the setter pointer should again be the library's own entry.